The Cypress USB transport handles an unplugged device badly. Its reads and writes simply fail, so the engine never learns the device is gone and each pending message waits out its own timeout. Connecting by a discovered name reopens whatever device sits at the remembered index, which may be a different device if the plugged set has changed. The transport also still delivers answers to messages itself, while the other transports now hand plain bytes to the shared engine. The USB transport should work the same way: report a vanished device, and refuse to open a device other than the one that was named.

Today `CM_CYUSB::Impl` implements the older link contract. `Write` takes the whole `Message`, queues the response read, sends the dword-padded request and returns a `WriteOutcome`. `Receive` waits on the queued reads and pushes each answer into the sink with `MessageBytes`. When the sender has not listed the message yet, it waits on a `listed` counter that `AfterListing` bumps. `ReceiveInterrupt` reads into its own buffer and calls `sink.Interrupt`. Discovery keeps a map from names to an index and alt setting, with a placeholder probe key during probing. `Connect` looks the name up and reopens that index.

There are two problems. First, nothing distinguishes "device gone" from any other failure. A failed begin is just `Failed`, a failed read "carries nothing", and a failed interrupt read pauses and returns true. A pulled cable therefore looks like a run of timeouts instead of a lost connection. Second, the index is only meaningful while the same devices stay plugged. `Connect` never checks that the device it opens is the unit it probed.

I want to move to the byte-level interface the other transports are adopting. `Traits()` describes the link. `Expect(id)` queues the answer's read before the request goes out, and `Write(bytes, deadline)` returns a count and a `LinkStatus`. `Read(buffer)` returns a count, a status and the message id. `ReadInterrupt(buffer)` uses the caller's buffer. Matching answers to listed messages then becomes the engine's job, so `listed`, `AfterListing` and the retry wait can go. Splitting `Expect` from `Write` keeps the read ahead of the request without giving the link the message itself. The sender keeps the queued read in `expected`, so `Write` can abort it when the device did not take the request whole, and clears it afterwards.

For a vanished device I map `kUsbErrorNoDevice` to `LinkStatus::Gone`. On the command endpoint I check `LastError` when the transfer fails to begin and `SystemStatus` after a failed finish. On a failed response read I check `SystemStatus`, and on the interrupt endpoint I check either. Other failed reads stay `Idle`, so their message still ends by its own timeout. For identity I list units with their `BusAddress`, and `OpenUnit` fails if the address at that index differs. Discovery and `Connect` then share the `ListedUnits` helper for probing and for finding a unit by name. Both also check `ReadyToOpen()` where they used to check `open_`, which I still need to confirm means the same thing in the base class.

There are a few edge cases. Several reads can end in one wait. I move every signalled one, oldest first, into `ended`, drop them from `reads`, and hand out one per `Read` call. That means `ended` must be emptied by `Close` once the receiver is joined, and also on a fresh `OpenUnit`. I copy at most the caller's buffer size. A zero-length answer is `Idle`, not `Ok`. A write that moved the whole padded length reports `bytes.size()` even if its status is not Ok, since the device has the request. The interrupt read still pauses after a quick failure so it does not spin, but it no longer pauses when the device is gone.

Tests should pin down each part. Unplugging during a pending read, a write, or an interrupt read should each end in `Gone`. Two answers that end together should come back in order with their own ids. A partially sent request should have its read aborted. Connecting by name after the devices are reordered should open nothing. I also need to look at how the engine uses the first `LinkTraits` field; it is true here and false for the loopback, probably meaning reads arrive tagged with their message.